Building the text helpers with SDCC breaks, because SDCC has no double type and the double-formatting helper is compiled in unless the user remembers to define TOVIX_TEXT_NO_DOUBLE. SDCC builds should leave the double helper out by themselves, with no extra flag needed, and the documentation should say so.

At present the header only honours an explicit TOVIX_TEXT_NO_DOUBLE. Without it, the double-taking formatter, which rounds half away from zero and then formats as tovix_text_fixed(), is declared and probably compiled. On SDCC, which has no double, that fails or silently misbehaves unless every user adds the define. I do not want to push that onto each SDCC project. I prefer to set the existing switch myself when __SDCC is defined, and only if the user has not already defined it. Adding a second guard around each use would spread the condition around, while reusing the one flag keeps a single point of control. The implementation file probably already checks TOVIX_TEXT_NO_DOUBLE, but that still needs a look.

The define has to come before anything that tests it, so I put it near the top of the header, after the error codes. I also amend the function's doc comment so it notes that SDCC builds leave the helper out. A test should build with the flag both unset and set on a normal compiler. An SDCC build should compile without the double helper and without redefinition warnings when the user also defines the flag.